When a name read from a DBRN workbook (a street type's short name or a street name) is longer than its field, it is cut to the field's length. If the cut falls just after a blank, the stored name keeps that blank at its end. Cut names should never end in a blank.

The reader probably trims a cell and then cuts it to the field width, so nothing trims again after the cut. "abc de" cut to a short-name field that is probably four wide becomes "abc " and is stored that way. A street name of 29 letters, a blank and "yyyy" keeps a trailing blank at its probable thirtieth position. Comparing these names against names entered elsewhere would then fail on the hidden blank. The fix is a helper that drops the leading blanks, cuts, and then drops any blanks left at the cut. The reader uses it for these fields. Step 3's street cell seems to share the same need, so it should use the same helper rather than a trim added by hand at each caller.

Edge cases: leading blanks must go before the cut so they do not use up the width. A cell of only blanks must give an empty string. A control character next to the cut probably counts as a blank, since " ab\x01 cd " cut to 4 gives "ab". In the workbook test I set both cells and check the two names together, "abc" and the 29 letters. I put this next to the existing dbCode check, which confirms that a code a spreadsheet keeps as a number ("7") gets its leading zeros back ("007").